The benchmark tool's sources mix two styles for pointer and reference declarations. Some attach the `*` or `&` to the variable name, and others attach it to the type. The handshake, payload, frame-reader and option-parsing code should all use one style, with the symbol next to the type. Inconsistent spacing makes the code harder to read and leaves noise in later reviews. Behaviour must stay exactly as it is.

Right now this file declares things like `const auto *p` in `sha1`, `const unsigned char *p` in `base64`, and `std::size_t &headerEnd` in `checkAnswer`. The rest of the code I'm touching does the same, including `fillPayload`, `PayloadCheck::feed`, `FrameReader::feed`, `applyScenario` and `parseArgs`. I want the type-bound form everywhere (`unsigned char*`, `std::size_t&`), so a declaration reads as a type followed by a name. The job is purely lexical. Token spacing has no effect on semantics, so nothing in the SHA-1 block loop, the base64 alphabet handling or the header search in `checkAnswer` changes.

One spot needs care. The `checkAnswer` declaration in the header and its definition here have to change together, so the two stay textually matched even though the compiler doesn't require that. I'll leave multi-declarator lines alone wherever they would read misleadingly. Letting a formatter config enforce this would be sturdier, but it would probably touch many more lines at once, so I'll check whether one already exists before adding it. There is no new behaviour for a test to cover. The existing handshake and payload tests should pass unchanged, and a clean rebuild without new warnings is the real check.